A lockless object read currently trusts a kept file because its link count and change time look untouched. That misses hand edits on file systems whose change times move only once per clock tick, which is why the tests sleep before some changes. It also misses cases where a file is exchanged, or the token folder is moved aside or restored from a snapshot. Object sizes have a similar gap: they are taken from whatever folder the process holds, which can be one moved aside. Reads and sizes should always reflect the file the object's path leads to now, without timing assumptions.

Today `held` records `st_nlink` and `st_ctim` when a file is adopted. The lockless branch of `FolderReads::read` then fstats the kept descriptor and accepts the file if `unmoved` says the link count is nonzero and unchanged and the change time is identical to the nanosecond. That never looks at the name, so the check is only as good as the file system's ctime resolution. A rename done within the same tick is invisible, which is exactly why the hand-change test wraps its link-then-rename and move cases in `after_a_tick`. Some events also never touch the kept inode at all: the folder being moved aside, or put back from a snapshot. In those cases the descriptor stays perfectly "unmoved" while the path now leads elsewhere. `Sto_GetObjectSize` goes through `held_folder`, which only re-holds when the folder itself is no longer intact, and then fstatats inside `p.fd`.

My fix is to make the name the proof. I'll add a `named` helper that builds the object's path with `object_path`, `stat`s it, and requires `file->is(*st)` (same inode as kept). It also requires `kept.fd()` to be nonnegative, probably meaning the descriptor still names that file, since the host may have closed and reused the number. On any failure it calls `let_go` and returns false, so the caller goes to the lock. The stat of the path then also supplies the size, and the read uses `kept.number()` instead of the fd from the old fstat. That costs a stat per call, but it is correct on any file system and makes `links`, `changed` and `unmoved` dead, so they go from `HeldFile` along with the assignments in `held`.

For sizes, I'll add `FolderReads::size`. It fetches the kept file for the index under the mutex (a `kept_file` helper), runs `named`, and refuses sizes above `STO_MAX_OBJECT_LEN`. `Sto_GetObjectSize` tries that via `find_held` first and otherwise falls back to `hold_folder` plus the existing fstatat. That fallback means a folder moved aside no longer answers for a token that isn't there. With that, `held_folder` has no callers that need it, so I'll remove it and switch `Sto_NameDamagedObject` to `hold_folder`. The header comment describing the system calls also needs rewriting to describe the path-based checks.

For tests, the hand-change cases should pass with no sleep: drop `after_a_tick` and `<chrono>`. The linked-elsewhere-then-replaced case and the moved-away case must each be seen at the very next read. Size queries after the same changes, and after moving the folder aside, should report the current file or fail through the locked path.